Uninstalling the driver removes the service registration, but it cannot tell which driver file that service actually loads. The driver can live under System32 or SysWOW64, depending on architecture and build. Guessing the path risks leaving the real file behind or deleting a file that belongs to another build. The uninstaller needs to read the image path the service is registered with, so that it removes exactly that file after the service is gone.

Right now the service-control layer can create, start, query-stop and delete a driver service, each through the clServiceControl interface so tests can swap in a fake. Nothing reads a service's configuration back. The removal routine therefore has no way to learn the registered image path. I am adding a QueryImagePath method to that interface, plus a free function, QueryDriverImagePath, matching DeleteDriverService and the others. The system implementation opens the SCM with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG, then calls QueryServiceConfigW once with a null buffer to get the needed size. It allocates a byte vector of that size, falling back to sizeof(QUERY_SERVICE_CONFIGW) if the size is zero, and calls it again. A null lpBinaryPathName becomes an empty string. Unlike Delete, a service that does not open is a real failure here. The caller needs to tell "no service" apart from "empty path", so ERROR_SERVICE_DOES_NOT_EXIST comes back.

The fake needs a matching override that returns ERROR_SERVICE_DOES_NOT_EXIST for unknown names. The Wine test should check that the read-back path contains the service name plus ".sys", and that the error appears after deletion. A fixture test on the removal routine should pin down the order: the service goes first. It should also check that only the file named by the registered SysWOW64 path is deleted, while the System32 copy from another build stays.